The tray test source does not match the project's formatting rules. The Qt includes are out of alphabetical order, and the multi-line registration expression in the host thread's run method is wrapped in an unusual way. A formatter check probably flags both. The file should be brought into line with no change in behaviour.

The test sets up a fake StatusNotifierWatcher in its own thread. In run(), it connects to the session bus under the name "tray-host", registers the FakeWatcher object at "/StatusNotifierWatcher" with slots, properties and signals exported, and then registers the service "org.kde.StatusNotifierWatcher". It combines both results with && into `registered`, stores the watcher and releases the semaphore. None of that logic is wrong. The problems are only layout. QThread is included before QTest, which breaks alphabetical include ordering. The assignment to `registered` also hangs its continuation lines off the opening of the call, where the formatter prefers to break after the `=` and indent the whole expression.

I will only swap the two includes and re-wrap the assignment the way clang-format would. I will not rewrite it into separate statements, because that would change how the code reads and goes beyond formatting. The && short-circuit, the flags and the strings must stay exactly the same. Nothing else needs to change. The existing tests should pass unchanged, and the format check is what confirms the result.